A few statements in the restore-point tests are laid out differently from how the project's automatic formatter would lay them out. The archive argument list and the put-back note write run past or sit oddly against the column limit. These tests should be brought into line with the formatter, so that a formatting check passes and later real edits do not arrive mixed with whitespace noise.

This is layout only. Nothing in these tests changes in behaviour. The `archive` string list in WhatCannotBeDoneChangesNothing currently wraps as two ragged rows. The formatter wants it as aligned columns, three items per row, with "archive" over "2000-01-01", the path over "--through" and "--from" over "2030-12-31". In AWritingCommandFinishesAPutBackLeftHalfDone, the `writeFile` call for `kPutBackNote` hangs its string concatenation far to the right and goes over the line limit. I'll break after `books.file(kPutBackNote),` and indent the continuation of the `+` chain under it. The tokens, string contents and argument order stay exactly the same, so the note's text, including the tabs, `std::to_string(backedUp.size())` and the trailing newline, stays byte-for-byte identical.

I won't hand-tune the layout. I'll take whatever the formatter emits, since the point is for a format check to agree. The sibling tests elsewhere (the GUI restore-point tests and the backup power-cut test) have the same kind of drift and should get the same pass in the same sweep. No new test is needed. The existing tests just have to compile and pass unchanged, which shows that only whitespace moved.